In the print dialog's "printing system is silent" view, a long translated note can make the explanation run past the dialog's bottom. A long "export instead" caption can make the button wider than the dialog. In some languages this hides text or cuts it off at the window edge. Both should stay inside the dialog, and the full caption should still be readable.

Right now showSilence calls fitToText(note) with no bounds. The note grows as tall as its wrapped text needs. The export button is then placed 8 px below the note's bottom and sized to its full caption. A wordy translation can push both past the dialog's edges. fitCaptionToText already takes a bounds rectangle. Once the height is capped at the bottom of those bounds, I can pass a rect inset 4 px from the dialog's sides. Its height will be half the screen's available height, or the dialog's own height when there is no screen.

For the button, I compare its sizeHint width with the width between the note's left margin and the mirrored right margin. Only when it overflows do I move the full caption into a tooltip through plainToolTip. Then I elide the text to three quarters of that width, which leaves room for the button's padding. Short captions stay untouched. The window-texts test should run every shipped language through this view and check that no label or button pokes past the dialog.